A table whose columns are very wide can make column width arithmetic overflow 32 bits. One example is a row of nested tables, each about as wide as a row may be, with a cell spanning them that is wider still. Widths then come out wrong or negative. The table should lay out with its width held to the rightmost X instead of wrapping around, and a test should cover this case.

In the table code, DistributeRelative subtracts the widths of unweighted relative columns from an int amount. GrowKind sums the column ranges into an int, and AddShares adds shares straight onto int widths. MakeRelativeProportional caps its total at INT32_MAX, not at the rightmost X. With 17 columns, each holding a table of 2,048 cells of 65,535 pixels (about 2^27 pixels), these per-kind sums pass 2^31 and wrap. I widen the accumulators to int64_t and compute the relative room in 64 bits. I clamp each added column through ClampFlowX and cap the proportional total at MaxFlowX in double. A plain wider cast in one spot would not be enough, because the overflow comes from several sums.

The test adds a FlowWidth case built from a WidestTable helper. It has 17 columns of width=1 containing that table, one column without a width, and a second row whose cell spans all 18 columns and holds another widest table. The case expects the flow width to stop at MaxFlowX. A column without a width and a spanning cell are both needed so that the spanning distribution path, which sums the column widths by kind, gets exercised.